Compacting a database writes a compacted copy to a temporary file next to the original and then renames it over the original. Nothing checks that this copy is fully on disk before the rename. If power is lost right after the rename, the database could be replaced by a copy whose last writes never reached the disk. Compaction should leave the copy durable, with a flush after the copy's final write and before it replaces the original. A test should guard this ordering.

CompactDatabase builds the compacted copy at FPath plus ".tmp" and then renames it over the original. I can't be sure from here that the code flushes the copy after its last write, whether that write is a data write or a resize. A missing or early flush is an easy mistake to make, and it would only show up after a crash. I'll check the compaction path and make sure it flushes the copy before the rename if it doesn't already. Either way the ordering needs a test.

Checking real disk durability in a test isn't practical, so I'll watch what the file layer does. The storage layer seems to provide an IOSWriteRecorder hook, installed with SetOSWriteRecorder, that reports Written, Flushed and Resized calls per fd. The test helpers have PathOfFd for mapping an fd back to a path. My recorder keeps events only for the canonical path of the ".tmp" copy. Since a copy that doesn't exist yet can't be canonicalised strictly, I use weakly_canonical. It treats a resize as a "write", because a truncate or extend after the last flush is just as unsafe.

The test fills a table with holes, snapshots the rows, installs the recorder around CompactDatabase and removes it right afterwards, so other tests aren't affected. It expects compaction to succeed, at least one event for the copy, and a last event of "flush". It also expects the rows after compaction to equal the snapshot, so the ordering check doesn't hide a broken result. Events on the original file's fd are ignored on purpose, because only the copy's durability matters before it is renamed over the original.